The fuzz harness's terminal model and screen check cost too much per run. Every byte the renderer sends goes through a per-character routine, and every look at the screen compares cells field by field. The code currently depends on forced inlining to stay fast under the sanitizer. The row comparison also uses memcmp, which the sanitizer reports to the fuzzer as values to steer by, and the judge's own comparisons should not be steering the fuzzer. I want the model and the check to run faster and to stop feeding the fuzzer. They must reach the same verdicts and give the same failure messages.

Right now `TerminalModel::Feed` calls `Character` once per glyph. Each call decodes the UTF-8, looks up the code page 437 byte and writes a `Stored` made of a byte and an `SgrColors`. It then bumps `now_` and `row_written_` through members. `ScreenCheck::Shows` compares each row the terminal has not touched with memcmp, asks `ChangedSince` per row and `CellChangedSince` per cell, builds a `TerminalModel::Cell` through `At` and compares its glyph and colours separately. Both functions carry `[[gnu::flatten]]` because, under the undefined behaviour sanitizer, even the small accessors were not inlined.

Flattening doesn't remove the deeper cost. Cells are stored through byte-sized fields, and such a store may alias anything, so the compiler reloads `column_`, `now_`, `colors_` and the `TextScreen` fields after every store. The memcmp goes through the sanitizer's interceptor, which checks both buffers and passes their bytes to the fuzzer's comparison tracing.

My fix is to pack what a cell shows into one 32-bit `Face`: the glyph byte, then foreground, background and bold, from the lowest byte up. That turns the glyph-and-colours check into a single integer compare. `Stored` becomes a moment plus a face and moves to the public part of the class, so the check can walk a row through `Row(row)`. `Character` becomes `Text`, which consumes a whole run up to the next ESC or C0 byte. It keeps the cursor column, `now`, the colour face and a pointer to the row in locals, and writes them back once at the end. UTF-8 decoding of multibyte characters moves into a free helper, because bytes below 0x80 need no decoding. In `Shows`, everything the loop reads is hoisted into locals. The memcmp is replaced by a word-at-a-time XOR loop over memcpy'd 64-bit words, and the static_assert ensures a row is a whole number of words. `ChangedSince` splits into `LostSince` and `RowWrittenSince`, and `LastLoss()` and `LostFace()` replace `At`'s inline logic. A failure goes to an out-of-line `Wrong`, which rebuilds the detailed message through `At`, so the hot loop holds no string code.

Several edge cases need care. `kUnknown` is all ones, and no real face can equal it because the bold byte is only 0 or 1. When `row_` is 0, the row pointer is null and the first character fails with "a character where the cursor is unknown", as before; the column check covers column 0. Past the last column the column still becomes 0. `row_written_`, `column_` and `now_` are written only if at least one character was consumed, so the index `row_ - 1` is never taken on an unknown row. After a clear or a loss, every cell of every row must be rechecked, not just cells that differ from what was shown. `At` must stay equivalent: a cell written after the later of `forgotten_` and `cleared_` shows its own face; otherwise it is a blank in the cleared colours if the clear came last, and unknown if not. `Wrong` also needs a final fallback message in case the faces differ while the glyph and colours compare equal.

Other parts change too. The header gains `Face`, `ColorsFace`, the public `Stored`, and `cleared_face_` in place of `cleared_colors_`. The erase handler stores `ColorsFace` of the cleared colours. `ScreenCheck` gains a `faces_` table built next to `colors_` in its constructor, and a declaration for `Wrong`.

A test should check that verdicts and messages are unchanged. That covers a glyph written then checked, a mismatch in glyph versus colours, and a cell never painted after a loss. It should also cover blanks in the cleared colours after an erase, multibyte and C1 input, and characters written past the last column or with the cursor unknown.